The fault campaign for each command checks too little. When the session drops mid-command, it only checks that the user sees a connection-lost message. After reopening, it only checks that no error appears. It misses stray extra messages, and it misses prompts that differ from a clean run. Those are real leaks of half-done state into the UI.

Right now the campaign kills the session just before each statement k. It then asserts three things: the message is non-empty and says the connection was lost, every unit of the rows is either before-state or clean-run state, and the reopened window reruns the command with no error shown. That leaves a gap. A validation check could run against the failed command's partial work and pop up a message the clean run never showed. Nothing would flag it. On the rerun, "no error" is weaker than it looks, because an extra confirmation or a missing prompt would also pass.

So I am tightening both checks against the clean run, which is already the reference for the rows. First, the failure path must show nothing beyond the lost-connection notice that the clean run did not show. Second, the reopened run must meet exactly the clean run's prompts. That probably means recording the prompts the ScriptedPrompter sees during the clean run and comparing them in order and in content. Doing that probably needs changes in the prompter or in the campaign body, and those still need a look. I am updating the doc comment on campanhaDeFalhas to state both contracts. A test should pin down that an extra warning after the failure, or an added or dropped prompt on rerun, fails the campaign.